Every place in the app that saves a file atomically (notes and HTML export, answer export, PDF export, preferences, the Claude config link, model downloads, embedding arrays, and diagnostic dumps) repeats the same open/write/size-check/commit sequence, each with slightly different error handling. Some ignore failures silently, and one reports a meaningless error when PDF generation produced nothing. The goal is one shared way to replace a file atomically that reports a clear failure reason, with every caller surfacing or logging that reason.

In the main window, exportNotes and exportHTML each build a QSaveFile, open it, compare the write count against the byte size, commit, and on failure show file.errorString() in an alert. Other files copy the same pattern with variations. Preferences::saveLocked ignores the write result. The snapshot self-test and the search CLI's dump discard failures entirely. NpyArray writes two buffers and has to cancel by hand. writePDF folds "no PDF bytes" into the same branch, so the error text comes from a file it never opened. A shared core helper, AtomicFile::replace, returns std::optional<QString>: empty on success, otherwise the reason. That fits how each caller consumes failure. Some alert, some throw, some log. A bool or an exception would not fit all of them. The helper should also accept several chunks, so NpyArray can pass header and body without concatenating them.

In this file, I swap the include and rewrite both export branches to alert with the returned message. Success still goes to Desktop::showWritten. Elsewhere, writePDF gets its own message for empty output, and the silent callers now warn or print to stderr. A test should cover four cases. A successful replace writes exactly the given bytes. Multi-chunk input comes out concatenated in order. A failure, such as an unwritable directory, returns a non-empty reason. A failed write leaves the existing file untouched.